There is currently no way to give the app a site's login cookies. Archiving pages that sit behind a login on sites such as X, Instagram or Xiaohongshu therefore fails. Users should be able to paste cookie text or choose an exported cookie file for a site. The app should store those cookies and report how many were stored.

Right now the archiving command table registers only secret_status and set_secret, which both run async. The secrets store can already hold per-site cookie secrets, but nothing lets the front end turn pasted text or a file into stored cookies. The parsing and storing belong in a separate import routine, probably in cookie_import.h, which takes the credentials store, the site, and optional text and path. The command itself should only read its arguments and forward them: a required "site", plus optional "text" and "path". Any argument error goes back through fail(). If the import reports an error, that error passes through unchanged. On success I return the count as a Json number, using an explicit std::uint64_t cast so the Json type is unambiguous.

I register the command as Runs::Main rather than Async, presumably because the import touches ctx.app.credentials() and a chosen file path. That choice still needs a check against how the credentials object is used elsewhere. Tests should cover three cases: a command with neither text nor path gives a clear error, a missing site fails, and a valid import returns the number of cookies stored.